Two player test suites, the sleep timer one and the time-at-speed one, each carry an identical hand-written fixture. It makes a six-second tone in a temp folder once per suite, starts the silent player environment, and sets the language before each test. The copies will drift and every new player test suite would add another. I want one shared fixture that these suites reuse.

Today SleepTimerPlayerTest creates a TempFolder and a 6.0-second "tone.wav" in SetUpTestSuite and deletes the folder in TearDownTestSuite. Per test, it asserts the tone path is non-empty, starts the player env through start_player_env, and sets the language to "en". Teardown stops the env and calls reset_strings. TimeAtSpeedPlayerTest carries the same body word for word. That duplication is the whole problem. I'll move it into a base class in the test support headers. A shared helper function is the other option, but it would still leave each suite declaring its own statics and overrides, so a base class is simpler.

Each suite then becomes an empty subclass. That has one edge. gtest calls SetUpTestSuite once for each derived suite, so each suite still gets its own folder. The static inline tone_ and folder_ are shared across the subclasses, so each suite's teardown deletes the folder and resets it to null before the next suite sets up. The test bodies refer to tone_, env_ and the settings by the same names, so the members must stay protected with those exact names. No behaviour should change. The existing tests running unchanged in both suites are the check on that.